The PNG reader has four problems. When a palette picture uses an index past the end of its palette, libpng quietly draws that pixel black. It should fail with a clear error instead, as the BMP and GIF readers already do. Interlaced pictures cost about twice the decoding work, and the RGBA ones hold a full copy of the picture with alpha. When a file has several iCCP chunks and the first is damaged, a later profile is used. The first chunk should decide, and sRGB should be assumed if it cannot be read. Grey and RGB pictures should also report which kind of samples they carry for colour conversion.

Today `readHeader` asks libpng to do all the shaping. It scales 16-bit samples, calls `png_set_palette_to_rgb` on palettes, expands grey, turns tRNS into alpha and swaps to BGR. It also calls `png_set_interlace_handling`. For a palette picture this means every index is looked up inside libpng, and an index at or past the palette's size comes out black without any error. Interlaced pictures with three channels go through `readAll`. Interlaced pictures with four channels are read into a whole BGRA buffer, and only then converted and drawn over black row by row. libpng's interlace handling also widens each pass row to the full width and merges it, which roughly doubles the work of decoding.

For palettes I will stop expanding. I copy the PLTE entries, plus any tRNS alphas, into the layout as blue, green, red and alpha. Entries past the tRNS count get alpha 255. I keep only `png_set_packing`, so indices at depths below 8 arrive as one byte each, and I expect exactly one channel after `png_read_update_info`. The drawn palette is all 256 entries, converted once and composited over black when it has alpha. Entries past the real size stay zero. Drawing a row is then a lookup per pixel that also tracks the highest index. After decoding, if the highest index is at least `paletteSize`, I throw the same kind of error the BMP and GIF readers give. A side benefit is that colour conversion runs on 256 entries instead of on every pixel. One thing to get right here: the alpha flag given to `SrgbConversion::make` must be `paletteAlpha` for palettes, not the channel count.

For interlacing I could keep `png_set_interlace_handling` and just avoid the RGBA buffer. That would keep the doubled work, though. Instead I read the seven passes myself with `PNG_PASS_COLS`, `PNG_PASS_ROWS` and the start and shift macros. Each pass row is made into BGR, by conversion, compositing or palette lookup, and its pixels are scattered into the picture's row at the pass's column step. A pass with zero columns or zero rows is skipped, because libpng does not deliver rows for it either. Small sizes, where some passes are empty, are therefore the main edge case. The scratch row is `png_get_rowbytes`, and it is converted in place before copying.

For the profile: when the file holds several iCCP chunks, libpng keeps the first one it accepts, so a corrupt first chunk lets a later one win. I walk the chunks up to IDAT or IEND; `chunksFit` has already validated the lengths. If there are at least two iCCP chunks, I inflate the first one myself with zlib. That means checking for a name of 1 to 79 bytes, its terminator and method 0, and capping the output at `kMaxProfileBytes`. If the stream does not finish cleanly, the result is empty and the whole colour source falls back to sRGB. With fewer than two chunks, nothing changes.

`colourOf` now takes the colour type and sets `samples` to Rgb or Grey. The JPEG side gains the same field through `jpegColour`, so the conversion code can probably check that a profile's colour space matches the data. That part still needs a look on the conversion side. The `<zlib.h>` and `<algorithm>` includes come along.

Tests should pin down the following. Interlaced pictures of every colour type, depth, tRNS form and profile, including sizes with empty passes, must decode to the same pixels as the same picture stored without interlacing. A palette index past the palette must raise the new error. Several iCCP chunks with a damaged first one must decode as sRGB. A grey profile on a grey picture must convert correctly. The test writer needs a general libpng writer, plus helper profiles for gamma and grey.